The product banner lives in the scene window class, so the dispatcher and the help texts pull in the whole scene window just to print a version box. Also, a window that must refuse an OpenGL context older than 4 ends the process itself with exit(1) from inside initialize(). The banner should belong to the application, and the scene window should report a rejected context to the application instead. That way the application decides how the run ends.

Today the dispatcher calls LumSceneWindow::printBanner() on every mode start that prints a banner, and it is the only reason dispatch includes scene/scene_window.h. The help texts are coupled the same way. The window's own render() calls printBanner() on the first frame of window 1. In initialize(), a context that is too old with exitIfNoOpenGL4 set calls exit(1) directly. That skips Qt's event loop teardown, and a test cannot exercise it. I want the banner to be an application-level function in app/banner.h. Dispatch and the help texts call lumPrintBanner(), and dispatch drops its scene window include. The window keeps no banner text; it only has a static startupBanner hook. The window start-up sets the hook to lumPrintBanner, and render() calls it only when it is set.

For the OpenGL check, the window gets a std::function openGLRejected. On rejection it clears showStartupInfo, calls the hook if one is set, and returns before setupOpenGL() and renderNow(). The window start-up wires the hook to QCoreApplication::exit(1), so the status stays 1. The old banner test moves out with the function, and its 69-character layout should be pinned wherever lumPrintBanner now lives. A window test should check that the hook fires once, that the "won't display" line is not printed, and that showStartupInfo ends up false. The first-frame test has to set startupBanner itself and reset it afterwards.